The prescription-list helpers, such as the count tooltip and the column-to-field lookup, take the whole main form. That means any code using them must include and depend on the main form. They should accept only the grid-level view of the form they actually read, so these catalogue helpers can be used and tested without the full form.

Today SetListingCountTip takes a MainForm& and ListingFieldOf a const MainForm&. Both only touch the listing grid, its data control and probably the shared state, never menus or plot boxes. The same narrowing is under way elsewhere: the listing-view functions such as ShownFilters, ShowListing and MoveListingTo move to const app::MainGrids&, MarkUnsavedWorkingCopy takes AppState plus FileMenuItems, and plot-box placement takes PlotBoxes. So this header should include app/main_grids.h and switch these two declarations to const app::MainGrids&. SetListingCountTip can become const because the grid members are probably reached through references inside MainGrids, so a const view still lets it set the tooltip.

I leave the MainForm& signatures alone for FilterListing, SortListing and the follow-up. Those still drive row-change handlers on the form itself, like the listing-settling code that calls GridListing_RowColChange.

Callers that pass a MainForm need to convert implicitly to MainGrids. That conversion still needs a look. Tests should check that the tooltip text and the field names per column are unchanged.